The Windows UTF-8 to UTF-16 conversion helper `Widen` is currently reached unqualified by callers. It is wanted under a `win` namespace instead, so that it cannot clash with other helpers of the same name. The process-launch code and its tests must keep building and behaving exactly as before.

The launch test builds a command line of "tilvane.exe" plus the quoted argument. `SplitSecond` hands that to `CommandLineToArgvW` and compares the second piece with the widened original. `ReplaceProcess` widens every quoted argument and the program name before calling `_wspawnvp`. All of these call `Widen` unqualified. Once the helper moves into `win`, those call sites stop resolving, so each one has to name it as `win::Widen`.

I prefer explicit qualification over a using-directive in the test's anonymous namespace or in the launcher. It keeps the call sites clear about which conversion they mean, and that is the point of the move. The helper's declaration and definition probably need wrapping in `namespace win`, and any other callers across the project still need a look. No behaviour changes. The existing test, which checks both the quoted text and the round trip through `CommandLineToArgvW`, already pins down the outcome, so no new cases are needed.